Bounded text appending and amount-to-cents rounding are each written out by hand in more than one source file. Each file keeps its own copy of the same logic, so the copies can drift apart. Each behaviour should live in one shared place that every caller uses, with no change to results.

Right now Append in this file does its own bounds work. It takes strlen of the existing text, returns without writing when used + 1 >= size, and otherwise copies as much of text as fits in size - 1 - used. It then writes the terminating NUL. In another file, CentsOf prints amount * 100.0 with "%.6f", parses that back, and rounds half away from zero. These are general helpers sitting in anonymous namespaces, so the copies will drift. I'm moving them into core/Values.h as SafeAppendText and AmountToCents and keeping thin local wrappers so the call sites stay the same.

Append still rejects a null out or a non-positive size before it delegates. SafeAppendText takes (out, text, size) and has to keep the behaviour exactly. When the buffer is already full it must write nothing, a long text must be cut to fit, and the result must always end in a NUL. Tests should pin down exact fit, one byte over, an already-full buffer and size 1. For cents, they should cover values at .5 with both signs.